Settings files misbehave when the configured path is not a plain regular file. Saving through a symbolic link replaces the link with an ordinary file, so the real file it points to never gets updated and the link is lost. Pointing a profile or a language file at a named pipe makes the program hang, because opening a pipe with no writer blocks forever. Writes should go to the file a link points at, leaving the link intact. Anything that is neither a folder nor a regular file should be refused for reading and writing, and should never be opened.

Right now ReplaceAtomically builds its temporary name from the path it is given, creates it with mkostemp and renames it over that path. When the path is a symbolic link, the rename swaps out the link entry itself, so the target stays stale and the link becomes a regular file. QueryPath calls stat and sorts every result into Folder or File, so a FIFO, socket or device counts as File. CanOpenForReading refuses only folders before calling fopen, and fopen on a pipe with no writer blocks. LoadProfileText calls fopen directly and treats ENOENT or ENOTDIR as "missing", so it blocks on a pipe too.

For links I resolve the name with realpath before building the temporary name. That follows the whole chain, including relative link targets, so the temporary file sits beside the real target and the rename replaces the target. Reading one level with readlink would miss chains. Writing in place through the link would lose the atomic replace. If realpath fails, for example because the file does not exist yet, I keep the given name, which is what the first save of a new file needs. The fixed buffer needs climits for PATH_MAX and cstdlib for realpath.

For pipes I want the decision to come from stat alone, so that nothing is ever opened. QueryPath gains a new outcome, Special, for things that exist but are neither folders nor regular files. CanOpenForReading then accepts only File. LoadProfileText switches on QueryPath: Missing still means empty text, File is read, and anything else fails. That makes the errno check unnecessary there. While I am in that function I also read straight into the string in growing chunks instead of going through a fixed stack buffer.

Tests should check that a write through a link updates the target and that lstat still reports a link afterwards. They should check that reading a profile from a FIFO returns the fallback and that writing to it fails, both without hanging. The language-file table should get a pipe row that behaves like the folder row.